Some of the source code in the image-resampling file, and in related graphics files, does not follow the project's formatting style. Long expressions and parameter lists wrap at a narrower width than the style allows, or run past it. Bring the code into line with the configured style so diffs stay clean and reviews focus on behaviour rather than layout.

In the resampling file, two spots are out of line with the formatter's column limit. In EnlargeLine, the per-channel interpolation that blends `a` and `b` by `f` sits on one line that is too long. In the ResamplePixelsFiltered definition, the parameters wrap early, so `dst_height` drops to a third line even though it fits on the second. I want the formatter's output: the interpolation broken after the `=`, and the parameters repacked so only `dst_pitch` wraps. This is whitespace only. The arithmetic, the casts, the channel loop and the calloc of the work buffer stay exactly as they are.

The matching declaration in the header has to be repacked the same way, so the declaration and definition read alike. Other graphics sources are being reformatted in the same pass, so I am running the formatter over them rather than editing by hand, which keeps things consistent. There is no behaviour to test. A build plus the existing tests passing unchanged is enough, and rerunning the formatter should produce no further edits.